Today a program without a window can run only one ModuleLink per process. Both the receive hook and the transaction hook find their link, and its transaction state, through process-wide pointers. Building a second link silently takes over the first one's hooks. Its bytes and log lines then land in the wrong link, or are lost once that link is destroyed. We want the command line and the benchmarks to drive several modules at once, each link on its own thread with its own event loop. Each link's received bytes and log lines must stay with that link.

Right now ModuleLink keeps a static `current_` that the constructor sets and the destructor clears. The constructor also points the global `Transactions` at its core's `Transaction`. OutsideTransaction and LogLine are static functions, because the port's receive hook and the `LogLine` member are plain function pointers. They look up `current_`, return if it is null, and otherwise lock that link's mutex and append to its `received_` or `logLines_`. A second ModuleLink overwrites both globals. Destroying either one nulls them, so the survivor's hooks go silent.

The fix is to tie each port to its own transaction state instead of to a process global. Transaction state gets a way to bind a port. Binding stores a callback for bytes that arrive between transactions, sets the port's hook context to the state, and installs a static between-hook. A lookup function returns the bound state for the current receive thread, falling back to the global `Transactions` when the port is unbound. That fallback keeps the window working unchanged. TransactionHook uses this lookup instead of reading `Transactions` directly. Because `LogLine` becomes a std::function, ModuleLink can pass lambdas that capture `this`. Both hooks become ordinary member functions, and `current_`, the `Transactions` assignment and the destructor's clearing all go away.

I considered keeping a registry of links keyed by port. The port-context approach is simpler, though, since the receive thread already knows which port it serves. Edge cases follow. Binding must happen before the port gets a hook, which is why it replaces `SetReceiveHook` in Open after `DiscardInput`. The destructor still resets `port_` after `core_.Abandon()`, so the receive thread ends before the lambdas' target dies. BetweenHook calls `Between` with the state's lock held, and ModuleLink then takes its own `mutex_`. The lambdas may only record, and the header comments need updating to say so and to drop the "one at a time" note. The core's header and the ModuleLink header both need the threading text revised. ShowFastAck also becomes a std::function, so the window's assignment probably needs a look.

A test should build two links on two threads, each with a fake or looped port. It should check that bytes outside transactions and log lines reach only the link that owns the port, and that destroying one link leaves the other's hooks working.